The group editor dialog needs the main window's project path box passed in when it is built. On a successful save it writes the group file's path straight into that box. The editor should work without a main window, so that the group editor can be tested on its own. The main window should then read the saved path from the editor once the dialog is accepted.

Today the frmGroup constructor takes a QLineEdit pointer, mainProjectPathBox_. In btn_Group_Click, once the save succeeds, it sets that box's text to text1_[0]->text() and then calls accept(). The dialog therefore depends on one widget of the main window. The tests have to build a stray QLineEdit only to watch what gets written into it. I can't pass the editor the main window itself, because that keeps the same coupling. A signal is possible, but that is more machinery than a modal dialog needs. Instead I will keep the saved path in a member, savedGroupFile_, and expose it through a getter, SavedGroupFile(). The constructor then takes only its parent.

The failure path returns before the assignment, so the stored path stays empty and the dialog is not accepted. The caller in frmMain needs a look: it has to build the editor without the box and read the path after the dialog is accepted. The tests should check that the saved path equals the group file after a successful save and stays empty after a failed one.